The view host only knows about the main window, the message window, and the formula and single-herb analysis windows. The herb-pair analysis, symptom analysis and input windows cannot be opened through the host. They should be registered so users can reach them like the existing views.

Right now RegisterViews maps view identifiers to frame classes for Main, FangjiAnalysis and DantiAnalysis. Nothing maps the herb-pair (yaodui) analysis, symptom analysis or input views. A request for one of those identifiers probably fails in the host or does nothing. The frame classes Frm_YaoduiAnalysis and Frm_SymptomAnalysis live under the analysis UI directory, and Frm_Input lives under the app UI directory. The fix is to include their headers and add one host.Register call per view, the same way the existing ones are done. Keeping every mapping in this one function avoids scattering registration around the code.

I still need to check that the identifiers YaoduiAnalysisWindow, SymptomAnalysisWindow and Input are declared next to the others in views.h. Their "Window" suffix differs from the existing names, so they may be newly added alongside. I also need to confirm that each frame class satisfies what Register expects, such as its constructor signature. A test should open each of the three views through the host and check that the correct frame type is created. It should also confirm that the existing registrations still resolve.